With the LED face open, the server looks up every connecting client's program name in /proc as it accepts the connection, even though the face only ever shows the holder. Connecting and exchanging should cost no more with the face open than without. The face should still name the holder, looking each process up only once.

Today, when a watcher is attached, `PanelServer::accept` calls `peerOf`. That asks `SO_PEERCRED` for the pid, then opens and reads `/proc/<pid>/comm` and builds a `Peer` for every client. `showWatcher` then passes the holder's `Peer` in `ServerView`, or `Peer{0, "?"}` when it is unknown. That file I/O sits on the path every open goes through, and almost all of it is wasted. So I'll have the server keep only the pid: `peerPid` returns 0 when it can't tell. `ServerView` will carry `holderPid` instead of a `Peer`. The naming moves into `FaceLink::holder`, which caches the last named process in `named_` and reads comm only when the pid differs. I prefer this to caching inside the server because the face link is the only place that wants names, and it already sees every view. I'll extend the panelsim bench with a stopped face to check that a stalled watcher doesn't hold the server back.

On edge cases: `named_` starts as `Peer{0, "?"}`, so an unknown holder still shows "?" at first. If pid 0 follows a real pid, though, the code reads `/proc/0/comm`, which fails, so the name becomes whatever `peerName` gives for an empty string. That needs a look. The name is now read when the face shows it, not at accept time, so a process that has already exited names as empty. The same caveat applies there. Tests should pin down three things: no holder gives nullopt, a repeated pid reads comm once, and pid 0 shows "?".